In the Lumetra control panel, buttons and combo boxes whose text is set while the panel is still hidden can end up with columns that are too narrow once it is shown, so their text gets clipped. Every control should keep its full width after the panel appears, in every language, so the whole panel stays readable and reachable at small window sizes.

At present `ColumnWidth` widens a column only to each button's or combo box's `sizeHint().width()`. Widgets can report a `minimumSizeHint` wider than their `sizeHint`, and the column should never be narrower than that. Beyond this, texts assigned before the panel is shown are measured in whatever style applies while it is hidden. The widths computed then are stale once the real style takes effect. `resizeEvent` calls `Arrange` again, but if showing the panel does not resize it, nothing re-measures the columns. So I take the larger of the column width, `sizeHint`, and `minimumSizeHint`, and I override `showEvent` to call `Relayout()` after the base class handles the event. That call redoes the arrangement and probably also tells the parent that the height-for-width has changed.

I need to declare `showEvent` in the header. The Wavrel panel has the same weakness and gets the matching fix, though it calls `Arrange` plus `updateGeometry`. The main frame's minimum size depends on these widths, so it needs to be correct for each language. A test should show the panel and then check the minimum width stays at or below 800 in every language. It should also click the store-reference button and confirm that no control moves and that `heightForWidth(960)` stays the same.